The benchmark file measures the cost of a tag, an interception and receipt verification, each beside OpenSSL's one-shot HMAC(). It has nothing for the path that C callers actually use to sign a command. That cost should be measured on a boundary that has been in use for a while, so the report can set it beside its unavoidable floor.

The benchmarks currently cover tags for a 6-byte and a 64-byte action id, interceptions, issuing receipts and BM_ReceiptVerify. None of them goes through kestrel_boundary_authorize, the C entry point. Any overhead it adds on top of the cryptographic work is therefore never measured. The cost that counts is the steady-state one. A fresh boundary has an empty nonce ring, while any boundary that has signed NONCE_WINDOW commands has a full one. So before timing I fill the ring with NONCE_WINDOW authorizations, each checked with require. Then I time single calls and abort on any result other than KESTREL_OK, so a failure cannot pass for a fast run.

I build the boundary with kestrel_boundary_new on kKey and UINT64_MAX, presumably a budget or expiry large enough that it never runs out during the run. I keep the per-call arguments the same on every call and mark the wire buffer with DoNotOptimize. The fair floor is a nonce plus two tags from the primed key, which is what BM_IssueReceipt measures. I won't fold that comparison into this benchmark. bench_report.py should set the two side by side, and it probably needs a look to add the pairing. The boundary is freed after the loop, and the header comment now names this third measurement.